The comment above the declaration of `nearerIdle` has one line that runs far past the width of every other line around it. It should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are. This keeps the header easy to read while Survey's idle checks are being tidied.

The comment describes which idles `nearerIdle` accepts. Its fourth line ends "near the clear level only with its own line." and then carries on with the next sentence, "Beside a signal read, one whose tones lie in its spectrum counts", on the same line. That makes it much longer than the other comment lines. The sentence then finishes on a short fifth line. The declaration itself is fine, and the text says what it should.

I will reflow only those two lines so each one stays within the width the rest of the block uses. I will not reword anything, because the phrasing is deliberate and the rules it states are fiddly. This is a comment-only edit, so the signature and its callers stay the same. It goes alongside the Survey change that folds the duplicated beyond-range idle search in `lineOfOneBeyond` and `idleOfOneBeyond` into one helper, which is meant to behave as before. Nothing here needs a test beyond a clean build. The real check is that the comment's words are unchanged.